Decoding very large JSON documents is slower than it should be, especially on virtual machines where every page fault is expensive. Today the small-block pool takes its 16 KiB chunks one at a time, and anything over 1 KiB goes to plain malloc. The decoder's object stack and the blocks of huge arrays are grown with realloc, which copies. We want a huge document to cost few system calls, to use huge pages where that pays off, and to let growing storage extend without copying. Memory from a freed tree should go back to the system and not stay held.

Right now the pool bump-allocates blocks of up to kLargestPooled (1 KiB) from kChunkBytes (16 KiB) chunks. A chunk is reused or freed once its balance drains. Anything larger, and everything in sanitizer builds, goes to std::malloc and std::free. The decoder's object stack lives on the heap and grows through realloc of three arrays. Each chunk is probably its own trip to the system or to malloc, and a growing stack of hundreds of megabytes is copied at every doubling. On a VM the page faults from all those fresh small pages cost the most.

My plan is to carve chunks out of mappings that grow with the memory in use. The first mapping is 1 MiB. Each later one is as large again as everything mapped so far, capped at 64 MiB. From 4 MiB on a mapping asks for huge pages. Each Chunk then needs to know its mapping, so I'm adding a Region* next to the balance. I'm also forward-declaring Region in the header. Once all chunks of a mapping are empty and not kept as spares, the whole mapping is unmapped. That keeps the promise that a freed tree gives memory back, now at the level of the mapping instead of the chunk. Chunk stays alignas(16), and adding a pointer keeps it at 16 bytes on 64-bit, so the block layout inside a chunk doesn't shift.

For large storage I'm adding allocateLarge, growLarge and freeLarge. Under 4 MiB they stay on malloc. At or above 4 MiB they use a huge-page mapping that grows by moving the mapping and is touched only when written. growLarge has to behave like realloc: when it fails it leaves the old block intact, and it accepts a null pointer when oldBytes is 0. In pool builds the over-1 KiB paths of allocate and deallocate now route through allocateLarge and freeLarge, so a huge array's block gets the same benefit. Sanitizer builds keep malloc for every block through allocate and deallocate. growLarge may still map there, and the header comment should say so.

Outside this header, resizeObjectStack has to use growLarge for its three arrays. Because a growth can fail partway, each array may end up a different size. JRObjectStack therefore has to record the bytes of each array to grow and free it correctly. The new entries stay unzeroed as before, so the untouched keys and hashes pages of a flat array stay unmapped. The stack teardown path probably needs a look so that it calls freeLarge with those sizes and no longer calls free.

I'll add mappedChunkBytes for tests. One test allocates about 48 MiB of small blocks, checks that the peak grew by at least 40 MiB, and frees them all in one TreeWalk. Afterwards the mapped total should be within 64+8 MiB of the start, leaving room for spares and the mapping still being carved. Another test grows storage from 1000 bytes through 5, 9 and 33 MiB, checks the contents survive each step and that every new byte can be written, then frees it and round-trips a 6 MiB block through allocate. A decoder test with 1.2 million values pushes the object stack past 4 and 8 MiB.